The service settings used by the tests never point the seal image folder anywhere. Signing tests through ws_Sign and ws_SignQuickly need keys' seal images to be written somewhere. That place should be a private folder inside each test's temporary directory, like the transfer folder, not a default or shared location.

The test helper service_settings builds settings under a TempDir. It sets the port to 0, a web root, a transfer folder and a login file. It creates the web root and the transfer folder and chmods the transfer folder to 0700. The settings struct is gaining seal_image_dir, which the service fills from a private directory of its own. The signing commands pass it to service::SealImageFolder when they prepare a seal. If the tests leave it empty, seal images probably go to an unintended path, or the folder check fails.

I'll set seal_image_dir to a "seals" folder under the temp dir. It should be set up the same way as transfer_dir, so I'll loop over both folders and create and chmod each one, rather than copying the two calls. A test should check that a ws_Sign through this helper places a seal. Whether SealImageFolder rejects a folder whose mode is not private still needs a look.